A hand-written place whose corners or width lie beyond what a double can hold, such as coordinates around 1e400, is not drawn correctly today. The reference orbit overflows, so counts are lost to infinities and the picture comes out black or wrong. That holds for both the serial and the parallel deep render. Such views lie far outside the set, and they should be drawn as direct iteration says, with almost every cell escaped. The parallel render should agree with the serial one.

RenderDeepInParallel always computes a reference orbit with ComputeReferenceOrbit, builds a PerturbationPlan from it and colours every pixel through plan.EscapeCount. When the view's numbers overflow a double, that orbit overflows as well, and perturbation gives nothing meaningful. The serial RenderDeep is gaining a far-out branch. It is guarded by IsFarOut, which holds when the view has double precision yet has no View form. In that branch FarOutEscapeCount counts each cell on its own: a point outside the square of side 4 around zero escapes at once, and a point inside it is iterated in doubles. The parallel path needs the same branch, or the two renders will disagree.

I don't want to copy the block-filling lambda, so I'll turn it into a generic helper, renderCounting, that takes a per-pixel count function. The helper keeps the column-then-row order, the reserve call and the stop check on every pixel. When IsFarOut is true I hand it FarOutEscapeCount and skip the orbit entirely. Otherwise I compute the orbit, return Stopped if it comes back empty, and hand the helper the plan's EscapeCount. A test should check that a far-out view rendered in parallel matches RenderDeep pixel for pixel, at both 1e308 and 1e400 scales. It should also check that a stop request still ends the render.